`qx-cli simulate --sweep` cannot take a calibration written by `qx-cli calibrate --sweep`. It always sweeps its own open, short and load stages on the modelled card. That makes it impossible to check, without hardware, that a kept calibration works. Simulate should accept a kept calibration in place of those stages. It should confirm that calibration against the modelled card's shorted leads, as a real sweep does, and refuse it when it is stale.

Today RecordModelledStages builds the modelled card's imperfections inline. It applies the realistic faults when --realistic is set and reads --latency, then records every stage. A kept calibration has no path into this. I want simulate to accept the same calibration option that the real sweep command uses, plus a way to skip confirmation. Confirmation has to happen on a modelled card, though. So I will pull the imperfection setup out into its own helper, ModelledImperfections, so the checking card is built exactly like the measuring card. Otherwise --realistic or --latency would make the shorted-lead check disagree with the run.

ConfirmOnModelledCard copies the run's setup with calibrated cleared and records only the Short stage offline against DeviceUnderTest::Short. It throws the checking run's error text if recording fails, then hands the short's step ratios to ConfirmSweepCalibration. The option parsing and the branch in RunSimulateSweep that chooses between kept stages and recorded ones still need wiring. The test should calibrate with --load-ohm 10 and then simulate a realistic card with an R=5 L=10m device using that file. It should check that stderr reports confirmation by the shorted leads and that there are 18 points. Each point's impedance should lie within its expanded uncertainty of 5 + j·2πf·10 mH.